The main strip does not come back reliably from saved settings. At start-up it is placed with its own title bar above the top of the screen, so that only its menu bar and contents show. After a restart from stored settings it ends up somewhere else: shifted down, or pulled back from wherever a missing screen had left it. The strip should return exactly where it was left when that spot lies on the current screen. Otherwise it should sit where a fresh start puts it, so the window stays usable.

Today `CaptureLayout` stores `strip.saveGeometry()`, an opaque blob that includes the window system's frame. `ApplyLayout` feeds it back through `restoreGeometry` and then calls `KeepOnScreen(strip)`. The strip is deliberately positioned with its title bar above the screen at start-up. `KeepOnScreen` probably treats the whole frame as something to pull into view, so it pushes the strip down. When the saved spot was off-screen, it drags the strip to some edge rather than back to the start-up spot. Trying to tune `KeepOnScreen` for the strip would fight the frame data hidden in the blob.

I'd rather store the strip's own area, `strip.geometry()`, as a `QRect` in `TWindowLayout::MainRect`. That area excludes the frame, so the title bar no longer counts. On restore I apply it only if it is valid and lies wholly inside `strip.screen()->availableGeometry()`. If it does not, I leave the strip where start-up already put it, and I drop the `KeepOnScreen(strip)` call. The container still goes through `KeepWindowsOnScreen`, and its geometry and state stay byte arrays.

The settings key changes from `Layout/MainGeometry` to `Layout/MainRect`. That way an old blob is never read back as a rect; older settings just fall back to the start-up position. The struct in the header needs the new `QRect` member and include. The part of the file with the `ApplyLayout` change also needs `QScreen` for `screen()`.

An edge case is a rect that sticks out of the screen only slightly. It is rejected whole rather than clamped, which I think is right: a partly visible strip is not where the user left it. The existing off-screen test should move the strip far off the screen before storing. It should then check that after a restart the geometry equals what start-up gives, alongside the existing checks that the console and container are on screen.